The center screen's QML calls into the model for a product's action title, detail status, preview-only flag, whether its main button can act, and its icon address, and these calls probably fail because the methods never reach the meta-object. They must be callable from QML while still warning C++ callers who drop their results.

Today actionTitle, detailStatus, isPreviewOnly, canAct and iconURL on CenterModel are declared with [[nodiscard]] first and Q_INVOKABLE after it. For the compiler that makes no difference, since Q_INVOKABLE expands to nothing. The problem is probably moc, which scans the header for the Q_INVOKABLE marker at the start of a declaration. With an attribute in front of it, moc likely skips the method or fails to parse it. Then the method is missing from the meta-object and QML cannot call it. The invokables above them (closeDetails, performAction, showPackage) carry no attribute, which fits them working while these five do not.

I could drop [[nodiscard]] from these methods, but that loses a useful warning for C++ callers. Putting Q_INVOKABLE first and keeping the attribute after it is a form moc accepts, and the compiler still applies the attribute to the function. Plain members like updatesForViews and canCheck are not invokable, so they can keep the attribute first. Other invokables in the project probably share the old order and need a look. A test should check that QMetaObject::indexOfMethod finds each of the five signatures, or call one from QML and check the result.